The diary window and the find results window each carry their own copy of the code that re-lays out the controls when the window is resized, shown, or framed late by the window system. The diary window also hosts a general failure message helper and a "quiet page errors" switch used by other code. I want one shared way to follow layout and report failures. I also want a clear way to show a new member's first page freshly, with the focus in the entry box.

Today DiaryWindow overrides resizeEvent, showEvent and moveEvent and keeps m_laidOutFor. The move handler re-lays out only when the window is visible and its outer size differs from the last layout, because the frame can arrive after showing. FindResultsWindow repeats the same three overrides and the same field. I'm moving that into a shared watcher object that calls layOutControls. It has to be created before the FramePlacement so the controls follow wherever the placement puts the window. The centring lambda becomes a shared call with the 300 raise kept. The static reportFailure leaves the window for a platform helper, and refreshPageView calls it directly. That means m_pageErrorsQuiet and setPageErrorsQuiet go. Whatever walked the pages quietly probably needs to read them through the shared page reader instead, and I still need to check every caller of the setter and of DiaryWindow::reportFailure.

showPage skips reading a page already shown, so a new member's page 1 could stay stale if the selector already points at it. showPageAfresh calls showSelectedPage when the page is current and showPage otherwise, then focuses entryBox. Tests should check that a page already current is read again and that focus ends in the entry box. They should also check that a late-framed move without a resize still re-lays out the controls, and that an unreadable page gives an empty view and a failure message.